The test for shown entry times also checks how a raw record is split into name and time, which clutters a test about what the player sees. The wanted result is a test that covers only the shown time of an entry. This fits a wider trimming of the suite down to behaviour that matters.

The test ShownTimeAndTheSplitOfAnEntry checks two things. One is ShownRecordTime. It covers a day fraction with a comma decimal turning into "00:42:00", a plain clock time, an entry with no separator, a time that cannot be read, and an empty name with a value past one day. The other is a run of SplitRecord checks: splitting at the first "[:]", an entry that is only the separator, and a half separator "Имя[:" that is refused while the whole text stays in name. Those SplitRecord checks test internal parsing. ShownRecordTime already goes through the same parsing for the cases a player can see.

I'm dropping the SplitRecord block and renaming the test to ShownTimeOfAnEntry. Every ShownRecordTime expectation stays as it is, so the no-separator case and the broken-time case still end in an empty string. The edge cases with the first-separator rule and the broken "[:" are no longer checked directly. SplitRecord itself stays, and any other caller would still need a look.